The GIF player ignores drAsync. Without it, playback should follow the rules of a player that waits in its caller's thread: overlong frame delays are capped, a loop count of 0 does not loop forever, and speed 0 or below waits a bounded time instead of hanging.

Today TGIFPlayback treats every option set the same way. PaintCurrent marks playback endless as soon as a Netscape loop extension carries a count of 0. It asks the frame for PlayDelay(false), so no delay is ever capped. When GIFPlayWait yields kForever (speed 0 or below, probably), that wait is passed on unchanged. This is only right for asynchronous play. The painter's comment even calls drAsync meaningless, so callers who leave it off get no different behaviour. I add a small private helper, Asynchronous(), that reads drAsync from fOptions so every branch asks the same question. A count of 0 only sets fEndless when asynchronous. The delay becomes PlayDelay(!Asynchronous()). Without drAsync, a kForever wait is replaced by GIFMaximumDelay scaled by GIFDelayTimeFactor. I do this rather than adding a second playback class because the driver still waits on a timer either way; only the timing rules differ.

The header comment needs to describe these rules, and the painter's comment must stop calling drAsync meaningless. A test should pin down several things without drAsync: long delays come out as a capped wait, a count of 0 plays a single pass, and speed 0 gives a bounded wait. It should also confirm that the default options, which include drAsync, still loop past the last frame.